The bit trick that finds the bottom of a double's binade is copied by hand in at least two places: the voice LFO's phase stepping and the in-binade addition helper. Both copies should share one definition, so they cannot drift apart and their subnormal behaviour is stated once.

Today VoiceLfo memcpys phase into a uint64_t, masks it with 0xfff0000000000000 to keep the sign and exponent, and memcpys it back to get bottom. addedInBinade does the same to p. Each copy carries its own comment, and that is why the includes for cstdint and cstring are there. The addedInBinade comment says a subnormal input gives 0, which its top/grid test then refuses. The LFO comment says nothing of subnormals, but the same mask still gives 0 for a subnormal phase. I want one inline binadeBottom in engine/Binade.h holding the mask, so both callers become one readable line, and I can drop cstdint and cstring where nothing else uses them.

I keep the masking behaviour exactly as it is rather than switching to frexp or ldexp. The hot path avoids library calls, and callers rely on the subnormal-returns-0 result. A test should pin down that binadeBottom returns exact powers of two for normal values, including the binade edges. It should also check that subnormals return 0 and that 1.0 maps to 1.0. I should also grep for any other hand-copied masks.